The marrod tie should no longer depend on the full inventory or on the cluster directly. Today it takes a `bk_inventory_t&` and reaches into `inventory_.cluster` for the remote fork count, for whether peers are configured, and for the cluster's state-change signal. The cluster is built above the core, so the tie pulls cluster headers into core-level code and ties the layering in knots. The tie should work against the core inventory alone. Whatever it reports about the cluster should be supplied by the central object that owns both. With no cluster supplied, it should behave as if there is none.

Right now `bk_marrod_tie_t` holds a `bk_inventory_t&` and includes both "cluster/cluster.h" and "core/inventory.h". It uses the cluster in three places. `remote_forks()` returns `inventory_.cluster->remote_forks()`, or 0 when there is no cluster. `has_engine_or_peers()` checks whether `configured_servers()` is non-empty. `subscribe_state_changes()` connects `send_app_info` to `cluster->state_changed`. Those are the only things the tie needs from the cluster, and it needs them on the event loop only.

The same split is happening elsewhere. The acceptor, client tie and cluster are moving to `bk_core_inventory_t`, and the client tie's default master-job factory is going away in favour of a factory passed in from above. I could have the tie take the cluster through a plain setter, but that would still make it include the cluster header. So I'm giving the tie a small abstract `cluster_view_t` nested in its own header. It has three members: `remote_forks()`, `has_configured_servers()`, and `connect_state_changed(slot)`, which returns a signals2 connection. The central object implements it and hands it in with `set_cluster_view`. The tie keeps the view as a raw pointer, null by default, and then only needs "core/core_inventory.h". The lifetime requirement goes in the setter's comment.

Ordering is the edge case. `subscribe_state_changes()` only connects if the view is already set. So the central object probably has to call `set_cluster_view` before that runs, and I need to check where the subscription happens relative to `create`. Every null case keeps its current meaning. No view means 0 remote forks, no peers, and no subscription. Callers of `create` must now pass the core inventory and set the view. Tests should check three things. A fake view's fork count and configured-servers flag show up in the reported figures. Firing the fake's signal triggers `send_app_info`. A tie without a view reports 0 remote forks and relies on the scanner alone.